The progress chart and the print preview are built into the main program, which ties the whole application to the chart and print-preview libraries. These parts should live in a separate report module. When that module's file is missing from a damaged installation, the "Lernfortschritt" command should show a clear error message and open nothing. It should not fail or open a half-working window.

Today `LernfortschrittClick` counts tasks per lesson, checks whether the "LektionsReport" action is enabled to decide on printing, and opens `TFormLernfortschritt`. That form builds its chart directly on `QChart`. `TBerichtVorschau` does the same kind of thing: it builds a `QPrintPreviewDialog` on a `QPrinter` inside the shell. Both move behind `IBerichtModul`, which `TBerichtModulLader::modul` loads and returns as null when loading fails, with a message in an out parameter. The form now takes the module as an `IBerichtModul&` and asks it for the chart.

I ask for the module first, before counting anything. If it is missing, I show the loader's message through `m_plattform.meldungen` as a `Fehler` titled with `TTexte::kurzTitel()`, and then return. I pass a reference rather than a pointer, so the form never has to check for null. The check belongs in the shell, not in the form.

The other callers of the form's constructor, a test and a timing program, probably need `*TBerichtModulLader::modul()` as well. A test should point `TModulLader` at an empty folder and trigger "Lernfortschritt". It should then expect an error whose text begins with the notice that `drilla_berichte.so` is missing, and check that no dialog was shown.